The same three calculations (inverse, forward along the ellipsoid, forward in space) have two separate names in the code. The CSV batch layer has its own enum, and the forward windows have another enum with only the two forward modes. The CSV file captions header also sits among the app sources, away from the other window text, and its members and the settings reader are not named like their neighbours. I want one shared kind of calculation for the CSV flow, the forward windows and their tests. The captions should live with the window text and follow the usual naming. Nothing a user sees should change.

Right now the CSV flow test builds its data rows on `batch::Calculation`. It declares that type as a Qt metatype so QTest columns can carry it. It maps each value to a command-line option in `cliOption`, and it chooses what `writePairs` writes by comparing against `batch::Calculation::ForwardOnEllipsoid`. The forward window test does the same thing with `ForwardMode::OnEllipsoid` and `ForwardMode::InSpace`. These are the same calculations under different names, and converting between them means a switch or a cast every time one crosses from a window into the CSV code. I am introducing a single `CalculationKind` in the calc layer, with `Inverse`, `ForwardOnEllipsoid` and `ForwardInSpace`, and replacing both enums with it.

I could make `ForwardMode` an alias, or keep `batch::Calculation` and have the windows use it. An alias would keep the two forward-only names alive. Borrowing the batch type would make the forward windows depend on the batch layer for a concept that belongs to the calculation code. A neutral type under calc fits both users. It also lets `kCsvCalculations` take its size from `kCalculationKindCount` instead of a hard-coded 3. The columns text in that table is not used through it any more, so I am dropping it along with the move.

In this test the change is mostly mechanical. The `Q_DECLARE_METATYPE` line, the `addColumn`/`QFETCH` types, every `flow().run(...)` call, the assignment to `flow().calculation`, and the default argument of `writePairs` all switch to `CalculationKind`. `cliOption` still switches over all three enumerators with no default. The compiler therefore keeps warning if a fourth kind ever appears, and `Inverse` still maps to no option, because it is what the command line computes without one. The forward window test needs the same metatype declaration. Each test builds separately, probably, so declaring it in both should not collide, but I will check how the tests are linked.

Alongside this, the captions header moves from `app/` to `window_text/`. Its struct members become lower camel case: `openTitle`, `title`, `input`, `results`, `cancelling`, `csvFiles`, `allFiles`, `calculationNames`. The settings reader becomes `ReadCsvCalculation`, in line with the other free functions. The flow's source and both tests have to follow this. I still need to look over the build files for the moved header and grep for any other caller of the old names or the removed columns field, such as the command-line tool or documentation comments. In the forward window test, `TUnitState`/`.Units` becomes `UnitState`/`.units`, and the calculate functions are capitalised.

One edge case is the key stored in the settings file. `CsvCalculationFromKey` and the table still map "inverse", "forward" and "forward-space" exactly as before. The test that closes the window mid-run still expects `ReadCsvCalculation` to return "forward-space" from vorkelan.ini. Existing ini files therefore keep working, and the indices used to pick `calculationNames` stay in the same order.

The tests do not change in intent, and they should confirm that nothing moved. The menu run must still write what the command line writes for every calculation, language and encoding row, with the same computed and error counts. The open dialog title must still match `CsvFileCaptionsFor(language).openTitle`. The persisted key must survive a close. The forward windows must still open from their menu items with the same titles. If all of those pass unchanged, the renaming has not altered any behaviour.